When a run ends abruptly (a crash, a power cut), the history file is left with its write-ahead log beside it. If that file is damaged, the next start reports the damage, but by the time the user sees the message the log has already been merged into the file and deleted. The evidence a repair needs is gone. The file and its log should be left byte for byte as they were whenever damage is reported. This must also hold when the log's index file cannot be created next to them. The report should name the user's file and give the first problem found. A sound file with a leftover log must still open with the log's rows.

Today `basAccess_MDBOpen` opens the history file on its normal writable connection and reads from it once. It then calls `checkIntact`, which runs `PRAGMA quick_check` and throws `Failure` 11 naming the file and the first problem. The damage check therefore runs on the very connection the program writes through. When that connection closes after the throw, SQLite checkpoints any write-ahead log left by an unfinished run into the main file and removes the log. That happens even though the file was just found damaged. The comment promises the file "stays exactly as it was for a repair", and with a leftover log it does not.

My plan is to check the file before the writable connection exists. A separate `checkHistoryFile` runs the check on a connection of its own, opened with `QSQLITE_OPEN_READONLY` and a busy timeout, and closes it again. A read-only connection reads the log but never checkpoints or deletes it. The call goes in front of the writable open, guarded by `history`, and the `checkIntact` call inside the writable block goes away. The existing probe there and the schema script stay as they are.

The catch is that a read-only connection still needs the log's index (`-shm`) to be writable when a log exists. That can fail if the folder or the index file is not the user's to write. I won't fall back to a writable connection on the original, because that is exactly the damage I'm avoiding. Opening with immutable semantics probably ignores the log altogether, so it would check the wrong contents. Instead, when the read-only attempt fails with primary code 14 (cannot open) or 8 (read-only), and a `-wal` or `-journal` exists, I copy the file and its logs into a `QTemporaryDir`. I check the copy on a writable connection there, which is harmless since it's a copy. I mask `f.number()` with 0xff so extended codes reduce to their primary. Any other failure, or no log at all, is rethrown unchanged. If the temporary folder or a copy fails, I report code 14 with the user's path. A report from the copy has the copy's path replaced by the user's, in both native and Qt separators.

`checkIntact` itself gets two adjustments. First, it should read `sqlite_master` before the quick check. That way a file that is not a database at all fails with SQLite's own error rather than whatever the pragma makes of it. This matters more now, because the read-only open no longer follows a probe query. Second, `quick_check(1)` stops after the first problem. The report uses only `problems.value(0)` anyway, and a badly damaged file can otherwise produce a long list.

Other edge cases. The named connection `passlog_history_check` must be closed and removed even on failure, so I capture the `Failure` in an optional inside a scope, drop the `QSqlDatabase` handle, call `removeDatabase`, and then rethrow. A sound file with a log passes the read-only check and then opens normally. Only then does the writable connection replay the log, which is what we want.

The test should simulate the killed run. It fills the file, checkpoints, turns off autocheckpointing, commits a few more rows to the log only, and restores the file and log as they were before close. It then overwrites the file past its first page, hashes the file and the log, and expects `basAccess_MDBOpen` to end the program. The report should name the path, the function and "壊れ", and both hashes should be unchanged. A second pass makes `-shm` a dangling link so the copy path is exercised. A sound run should show the log's rows after opening.